The EAN/UPC add-on tests only check symbols drawn at a single scale, where each module is two pixels wide. So we never confirm that the main symbol and its 2- or 5-digit add-on are still reported as separate detections when modules are wider. I want every add-on case to also run at a larger module width, three pixels, with test names that show which width failed. Odd-pixel modules are where boundary and rounding bugs tend to appear.

Right now AddOnTest is parameterised only on AddOnCase. It calls DrawSymbol with a fixed scale of 1.0 and works out where the main symbol ends from main[0].x + 2 * c.mainModules - 1. That hard-coded 2 assumes two pixels per module at scale 1.0. To cover wider modules I'll make the parameter a tuple of AddOnCase and a scale, and build the suite with testing::Combine over kAddOnCases and the values 1.0 and 1.5. The boundary then has to scale too, so it becomes 2 * scale * mainModules, cast to Int32. At 1.5 that is three pixels per module, and the product is always a whole number, so the truncation is exact. I'm keeping a multiplier on the existing scale argument of DrawSymbol rather than adding a separate pixels-per-module parameter, because every other use of DrawSymbol already works in those terms.

The test name generator has to change as well. It reads the name from std::get<0> and adds "_2px" or "_3px" depending on whether the scale equals 1.0, which keeps names unique and readable. The rest of the test body already uses the recomputed corners from DarkCorners, so it should need no changes. The test must still pin down that the main part and the add-on come back as two distinct detections at both widths, with their corners split at the scaled boundary.